On the web build, a program that waits inside a window or timer procedure (for example the audio teardown's Sleep in WM_DESTROY) resumes in the wrong place, because the page-yielding wait cannot unwind through a procedure called via a pointer. Such waits should keep the thread and let time pass, so the program does not resume in the wrong place.

The fix itself lives in the core and the web host's wait loop. The core counts how deep the thread is inside window or timer procedures and answers platform_in_procedure(). host_wait_until and host_poll then skip emscripten_sleep while that holds. The presenting side of the web host takes no part in that logic. What it does share with the wait loop is the conversion between an HWND and the integer id the page uses. Today this file keeps its own window_id, a uintptr_t cast truncated to int, and the input side has a mirror-image window_of for RestoreInput. I am already editing the input side, so I will replace both with one pair in the shared web header: page_id for HWND to int, and from_page_id<HWND> back. The page and the core can then never disagree on an id.

In this file, host_present and host_window_destroyed will call page_id where they called window_id. The id the page receives in web_present and web_window_gone should stay the same, provided page_id keeps the same cast. I need to check that it does. The behaviour I need pinned down belongs to the core: a test should show that WM_CREATE, posted messages, WM_DESTROY and timer procedures all see platform_in_procedure() true, and that the message loop itself does not.